When a page ends and no output device is being served (the device number is 0), the PostScript writer should still stroke the pending path but must not emit `showpage`. An unwanted page eject in that case produces spurious pages in the output.

The page_end handler currently emits "stroke showpage" for a served device. For a negative device number such as -11 it emits only "stroke", so a page eject is withheld for that case. The existing test never covers device 0. I suspect the check that decides whether to append showpage is written as "not negative" rather than "positive", so 0 wrongly counts as a served device and ejects a page. I need to confirm that against the handler. The fix is to tighten that comparison so only a positive device number ejects. The stroke should stay unconditional, so any path drawn so far is still flushed.

The test should pin zero as the boundary. In the existing page-end test, after the -11 case, I set device to 0, call page_end again, and expect a plain "stroke" with no showpage. The expected line list then gains a second "stroke" before the silent codes, which should still produce nothing.